Saved rolls can only be thrown from the strip or the Rolls window, so a player who is busy in another program has to switch windows to roll. Players want Ctrl+Alt+1 to 9 to throw the saved rolls from any window. It should be an opt-in choice in the Rolls window that is remembered between runs. Where the desktop cannot offer such keys, the choice should be greyed out and show the reason.

Today the Rolls window header declares the saved-roll list, its buttons and lblSaved. It has nothing for keys that work from any window. I am adding a checkbox, chkGlobalKeys, to frmRoll. The frmRoll constructor asks the Desktop whether keys can be grabbed. If not, it disables the box and puts the reason in both the tooltip and the accessible description. Ticking the box emits GlobalKeysChosen. Program keeps the choice in the settings file and grabs or releases the keys. ShowGlobalKeys sets the box from the stored choice under a signal blocker, so restoring it does not echo back as a new choice. I could have let Program reach into the checkbox directly, but a signal plus a quiet setter matches how ShowSavedRolls and SavedRollsEdited already work.

Edge cases: keys another program already holds are reported in one notice. A digit with no saved button does nothing. The keys are released when the Program goes away. Tests should pin down several things. The box starts unticked, and nothing is grabbed until it is ticked. The setting persists across the tick and the clear. Key 1 maps to the first throwable saved button. The refused keys produce the notice. On a desktop that refuses, the box is greyed and carries the reason.